The near-miss comparison of Python sources gives up on any text string that holds a `\N{...}` escape. Because of this, a commit that only runs black can fail to compare equivalent under `--allow quotes`, for example when it turns `u'\N{SNOWMAN}'` into `"\N{SNOWMAN}"`. I want a requote or a prefix change around such an escape to count as the allowed quotes rewrite. The match must stay strict: the escape should equal only the same escape with the same name as written. It must not match the character itself, another escape of that character, or a name that differs in case or blanks.

At the moment `nextCode` reads a run of adjacent plain string literals one code point at a time, and the quotes rewrite compares runs by kind and decoded value. On `\N` in bytes it backs up and returns the backslash as a plain code point, which is right because `\N` is not an escape there. In text it returns `Step::Fail` with the note "a character's name: left as written". The whole run is then not a candidate for the rewrite, so a string as simple as `u'\N{SNOWMAN}'` requoted to `"\N{SNOWMAN}"` is reported as a difference.

Resolving the name to its code point would need a character name table that this decoder does not have. The lookup also ignores case except for some names, so reproducing it is not trivial. Instead I will let the decoder yield the escape as a unit of its own. I add a `Step::Name` next to `Code`, `End` and `Fail`, and the decoder keeps a pointer to the name with its length. Two runs then match only when their names are byte-identical at the same place in the sequence. This rejects some true equivalences, such as `\N{snowman}` against `\N{SNOWMAN}`, or the escape against the literal character or `\u2603`. It never accepts a false one, which is the direction this tool has to err in.

The decoder's contract is still to read exactly what CPython reads or to fail, so the name needs care. An `\N` with no brace, with no closing brace, or with an empty name has to fail. I add `isNameChar`, which accepts ASCII letters, digits, blank and `-`. Any other byte inside the braces means no character's name can hold it, so the decoder fails; a `.` and a line end inside a triple-quoted string are both cases of this. The name is read within one literal. A name split across two parts of a run, `'\N{SNOW' "MAN}"`, is not an escape, and it must not compare equal to the joined form. Bytes and raw strings keep their present behaviour, where the backslash stays as a character. So `b'\N{SNOWMAN}'` matches `b"\\N{SNOWMAN}"`, and `r'\N{SNOWMAN}'` matches `'\\N{SNOWMAN}'`, but neither matches the text escape.

Every consumer of `nextCode` now has to handle the new step. Comparing two runs must compare name against name and treat a name against a code point as unequal. The docstrings rewrite cleans indentation, and it probably needs a look so that a docstring holding a name unit is still compared for its quote change but not cleaned. The file header comment on the quotes rewrite and the comment above `Decoder` also need to describe the new behaviour.

The tests first go through `checkRewritePairs` with quotes alone. They cover positive pairs: a change of quote character, a dropped `u` prefix, merging into an adjacent literal, and a name with digits and a hyphen. They also cover every rejection above: the literal character, `\u2603`, an extra blank, lower case, a different name, an escaped backslash before `N`, bytes versus text, raw versus text, a split name, an empty name, no brace, an unclosed brace, a `.` in the name, and a line end in the name. With quotes and docstrings together, a docstring's quote change should pass and its whitespace cleanup should not.

Last, I add one end-to-end test that mirrors the black commit. It writes two files with a `ScratchDir`, runs `runMatchling` with `--tokens --allow quotes --exit-status`, and expects "Allowed rewrites: quotes 1", "Files compare equivalent" and status 0. That needs the test support header included alongside the lexing support header.